The list of correct first-move points in a solution tree can disagree with what the rest of the solver counts as a correct first move. The wanted outcome is that every caller sees the same set of correct first moves, so hints and checks agree.

Right now FirstMovePoints works out correctness on its own. It calls tree.SuccessBelowAll() and then treats a root child as correct if its LineEndOf is TLineEnd::Success or its success flag is set. If that reading of "correct" drifts from the one used in other places, this function hands back points that the rest of the code would reject, or it misses ones the rest of the code accepts. I'd rather call CorrectFirstMoves(tree) and test each child for membership, so the definition lives in one place. The lists are the root's children, which is probably a small number, so a linear std::count is cheap enough. That needs <algorithm> to be included, which I still need to check.

The behaviour around the edges stays as it is. An empty tree returns empty. Moves whose point is at most 0 are skipped. When no child is correct, the function falls back to all first moves. Tests should pin down three cases: a tree where some root children lead to success and others fail, which should return only the successful points; a tree with no successful child, which should return every first move; and a pass move, with point at most 0, which should be excluded.